The device has no fixed limits for Interaction Model work. Concurrent reads and subscriptions, writes, invokes and timed requests, the paths and data-version filters one request may carry, and response timeouts are not bounded. Capacity should be fixed up front, with oversized requests answered with a status rather than partly stored.

This configuration header already caps the access-control tables with compile-time constants such as kAccessControlEntriesPerFabric and kTargetsPerAccessControlEntry, and it gives reliable-messaging intervals. The Interaction Model has nothing similar. I want to size its pools statically in the same style. There will be six read handlers, of which at most four may be subscriptions, since a subscription holds its slot for as long as it lives. There will be three action handlers for writes, invokes and timed requests. A single request may name nine attribute paths. A response timeout of 30000 ms also goes here.

The overflow policies differ, and I'll note each beside its constant. A request that exceeds the limits is answered with a status and never stored in part. Data-version filters beyond 16 are simply ignored, because they only save bytes. A subscription that collects more than 8 dirty paths falls back to reporting everything. The code that allocates the IM handlers probably still needs to be switched over to these constants. Tests should pin down the seventh read, the fifth subscription, a tenth path, the seventeenth filter and the ninth dirty path.